The processor still relies on the framework's legacy index-based parameter calls: getParameter, setParameter, getParameterText, getParameterName and getNumParameters. The test suites for state, rendering, the editor and the processor drive it through these calls. This ties the plug-in to an old part of the framework's interface that it should no longer depend on. I want the processor to stop depending on those calls while keeping every behaviour they pin down: reading and writing normalised values by index, reading display text, clamping, ignoring NaN, handling out-of-range indices, and byte-identical state round-trips. The tests should check the same things through the processor's own interface.

Today the state tests write values with setParameter, read them back with getParameter, and compare display strings from getParameterText. The textsOf helper also collects its ten strings through getParameterText. The processor tests also check getNumParameters and getParameterName. The editor test creates a second instance through the createPluginFilter factory, which it declares itself, and holds it as a plain juce::AudioProcessor pointer. All of this works only while the processor keeps the old index-based virtuals of the framework base class. That base-class dependence is the thing I want to remove.

The code offers an obvious alternative: route everything through getParameters()[i] and the parameter objects' getValue, setValue and getCurrentValueAsText. I don't want the tests to go that way. IndicesOutsideRangeAreNeutral expects index -1, 10 and 1000 to read back 0.0 and "0 %" and to leave the saved chunk untouched. An array lookup can't express that. I'd also be mixing the "what the host sees" checks with the "what the processor stores" checks. So I give the processor its own non-virtual accessors with the same index semantics: getNormalisedValue, setNormalisedValue and getDisplayText. The names also say more than the old ones, because the value is the normalised 0..1 form and the text is the formatted display string.

The edge cases have to carry over exactly. Values above 1 or below 0 clamp: attack at 2.0 reads 1.0 and shows "100.001 ms". An infinite level shows "+15.00 dB". A NaN write is ignored. Switch parameters read back as 0 or 1 depending on whether the written value is at least 0.5. Continuous parameters return the clamped value exactly, which is why ParametersReadBackWhatWasWritten uses EXPECT_EQ and not a tolerance. The release value hunted with nextafter has to survive ten save/restore cycles bit for bit. Out-of-range indices read as 0.0 and "0 %", and writes to them change nothing.

The other callers need to change with the tests. getNumParameters goes away, so the processor test checks only getParameters().size() being 10. getParameterName is replaced by params::name, which for a bad index gives an empty C string, so that check becomes EXPECT_STREQ. The editor test can't call the new accessors through a juce::AudioProcessor pointer. It constructs a VantorilAudioProcessor on the stack instead, and the forward declaration of createPluginFilter becomes unnecessary there. The render tests that check applySetting and the state files switch to the same accessors. I still need to look at the renderer and the editor sources themselves, since they probably call the old methods too and will need the same renaming.

Test intent stays as it was, and only the calls change. RoundTripIntoNewProcessor still needs exact equality for knee and bypass, a 1e-6 tolerance for the rest, identical texts and identical chunks. RestoreVariants and MissingOddAndOutOfRangeAttributes still check the exact strings "4.00:1", "50 %", "ON", "HARD KNEE", "0 %", "+15.00 dB" and "dry". MalformedChunksLeaveEveryParameterUnchanged still requires every value to stay within [0, 1] after a rejected chunk.

What the tests should pin down is that the new accessors and the framework parameter objects agree. NewProcessorValuesAndTexts keeps comparing parameter->getValue() with getNormalisedValue and getCurrentValueAsText with the expected text for every index. That guards against the processor's own view and the host-facing objects drifting apart once the old virtuals are gone.